When the browser opens a folder with no programs and no subfolders, the selection screen shows only the ".." entry, with no explanation. It looks broken or half-loaded. This is more likely now that the directory scan skips links to directories it has already visited and links that point outside the folder. The screen should say plainly that there is nothing here, on the line just below the folder's entries, so the user knows to go back up.

Right now draw_frame clears the overlay and draws the "SELECT FILE:" title. It then walks up to `rows` entries starting at `top`, moving `y` down by font.height for each one, and stops early when it runs past corefile_numfiles. Nothing in that loop knows whether the listing is meaningful. A folder whose only entry is ".." draws one highlighted row and leaves the rest of the screen blank. Nothing there is broken; the screen just gives no feedback.

I want the loop counter to live on after the loop, so that once drawing ends I know how many rows were used and where `y` ended up. Then I decide emptiness over the whole corefile_filelist, not just the visible window. A folder counts as empty only if every entry is a directory named "..", and the null-name check guards strcmp. I checked these options against each other: corefile_numfiles <= 1 is simpler but would wrongly treat a root holding a single program, with no "..", as empty. Checking content directly avoids that. A root with zero entries also counts as empty, and the message then lands at the first row. Drawing the line only when k < rows keeps it from going off the overlay's row area.

The message lives in a single named string, drawn centred with the normal font, not the selection font. A test should pin down three cases: a folder with only ".." shows the message, a folder with one file does not, and an empty root shows it at the first row position.